Whole-stream reads are capped at one fixed 64 MiB size buried in the implementation, and callers cannot ask for anything else. The long-name map can now grow past its old bounds, since identifiers beyond the 16-bit range are being added. Callers need a way to choose their own cap, while records and the header keep today's limit unchanged.

Right now `ReadWholeStream` reads in chunks. Each chunk is twice the last, starting at `kFirstChunk`, until a chunk reaches `kLargestChunk`. The read fails with E_FAIL once the output reaches `kMaxStreamBytes`, a constant private to this file. `WholeStreamRefusedFrom` sums that same chunk sequence to predict the size at which the refusal happens. The constant's comment assumes a long-name map holds at most 32767 names. That assumption breaks once the map carries an extension with 32-bit identifiers. So the limit should be a per-call argument, and the constant should live in the header as the default for records and the header.

I keep both functions driven by the same `limit` argument. If they used different limits, the predicted refusal point would drift from the real one. Giving the parameters a default value means existing callers compile unchanged and behave the same. The comparisons stay `>=` exactly as they are.

Callers that read the long-name map will probably need a larger cap, and they still need a look. Tests should check that a stream of `WholeStreamRefusedFrom(limit)` bytes is refused and that one just below it is read. Both checks should run at the default limit and at some smaller limit.